Script commands that drive tree controls do nothing today. tree_back, tree_forward, tree_go, tree_go_history, tree_next, tree_prev, tree_expand, tree_collapse, tree_show_or_hide and the favorite commands, plus the treeex_ set (go, check_all, un_check_all, show_or_hide, next, prev, add_favorite), are accepted, but at most they check that the named control exists. Skins that use trees for navigation, history, favorites or bulk checking therefore look broken. Each of these commands should carry out its action on the named tree or extended tree, so that existing skins behave as their authors intended.

Today RunBuiltIn only does a lookup for the tree commands. The whole tree_ group calls GetTyped("tree", a1), and the treeex_ group calls GetTyped("tree_ex", a1). tree_go_history goes one step further and parses a2 with StrToInt, but then throws the result away. Nothing reaches the control. That made sense while there were no real tree types to act on. Now TSkTree and TSkTreeEx exist: they are registered as the "tree" and "tree_ex" control types, and the interpreter has typed GetTree and GetTreeEx accessors. So the commands can finally be wired up.

I will split the grouped condition into one branch per command. Each branch fetches the typed control and calls the matching member. tree_go_history passes the parsed position to GoHistory. tree_back and tree_forward also go through GoHistory, with FHistoryPos + 1 and FHistoryPos - 1. That direction matches how FillHistoryMenu reads the history: its "back" entries run from FHistoryPos + 1 up to the count, so higher indexes are older. I'd rather send all history movement through GoHistory than add separate back and forward members, because GoHistory is the one place that has to validate the position. I still need to confirm that it clamps or ignores out-of-range values, because back at the oldest entry or forward at position 0 will hand it an index past either end.

The favorite commands need a current item. tree_add_favorite builds "caption=action*index" from CaptionOf, FAction and AbsoluteIndex of currentItem. tree_del_favorite builds the same "action*index" key without the caption, so that the key matches what was added. treeex_add_favorite uses SelectedArgument as the value and the current item's first-column text as the caption. It checks that SelectedArgument is not empty rather than testing currentItem directly. I am assuming a non-empty argument implies a current item, and that assumption is worth checking in TSkTreeEx. All of these are guarded with the if-initializer form, so a missing tree or an empty selection does nothing.

The remaining commands map across directly. tree_go and treeex_go call GoArgument with a2. check_all and un_check_all call CheckAll and UncheckAll. show_or_hide, next and prev go to ShowOrHide, GoNext and GoPrev on the right type. tree_expand and tree_collapse call ExpandEverything and CollapseEverything. Keeping tree and treeex as separate branches, instead of going through a shared base, keeps each lookup strict about its type. That way a tree_ex named in a tree_ command is reported as missing, the same way GetTyped reported it before.

Several other pieces come with this. The file needs the skTree.h and skTreeEx.h includes. The control factory creates the trees and connects Clicked. ItemsCleared clears the history menus, so FillHistoryMenu has to learn to fill menus from tree history. The speed button's but_next_tree and but_prev_tree keys now attach the button to the tree. TSkHtml gains a link back to the trees.

Tests should pin down the following:
- tree_go_history with a position selects the recorded item.
- tree_back after two navigations returns to the earlier item, and tree_forward undoes it.
- back at the oldest entry does nothing harmful.
- add_favorite followed by del_favorite uses the same "action*index" key.
- treeex_add_favorite with no selection adds nothing.
- check_all and un_check_all flip every check box.
- a command naming an unknown tree is a quiet no-op.